When conversion hits ill-formed UTF-8, the Python ValueError only carries a message and a byte offset. A front end that wants to say which byte was bad, and why, has to go back to the input, and for streamed input it may no longer have it. The exception should also carry the offending bytes (up to four, starting at the offset) and an empty value for other read errors. Its message should follow the same wording as other read errors.

Today stream_guarded catches stream::ReadError and builds ValueError(message, offset). For the utf8 kind it writes its own "input is not UTF-8: ill-formed byte at offset N" text. Otherwise it uses e.what() plus " at byte offset N". ReadError has no record of the input bytes, so nothing more can be passed on. I am giving ReadError an optional bytes argument that it cuts to four bytes. Utf8Stream::fail and both the chunked and whole-piece paths in Converter hand it the slice from the bad offset on. That covers held bytes split across chunks and an unfinished tail at finish(). Converter's rethrow, which adds the skipped count to the offset, must also carry the bytes forward. In the binding I pass them as a third argument with "y#", so JSON errors get b"". I also drop the utf8-only message and use the single what() + offset form, so the message text changes for UTF-8 input.

Tests should pin the three-item args, the bytes for a bad lead byte mid-stream, and an invalid sequence split across feeds. They should also cover a truncated final sequence, the four-byte cap, and empty bytes for a JSON error.